Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to one, and each handles failure slightly differently. The tests should share one way to read and write files, so each helper is written once and behaves the same everywhere.

In this config-text test, the static expected() opens the expected/ file it finds through QFINDTESTDATA and returns its bytes, or the placeholder "<missing>" if it cannot open it. The atomic-write test has its own contents() that does the same but returns "<unreadable>". Other tests open a QFile by hand to write bytes. These copies should go into one shared support header, which the other test files will also include. One helper that reads bytes and one that writes them fits better than each test keeping a private QFile block.

Here, expected() becomes a one-line call to the shared reader, with the same QFINDTESTDATA path as before. The one visible edge case is a missing file. That still needs to end in a failed comparison, not a silent match. The shared reader's sentinel value, and whether it still differs from real expected output, still needs a check. The existing comparisons in this test already cover it, so no new test is needed here.